Saving a large document over an existing one stalls at the very end. When the finished file takes the old one's place, the file system first forces the whole new file to disk, and for documents with many megabytes of frames that wait is long and all comes after the writing. New files do not show this. The disk write-out of a large replacing save should go on while its frames are still being written, so little is left at the moment of replacement. The bytes written must stay exactly the same.

Today a ReplacingFile writes a sibling temporary file and renames it over the target in Commit. When the target already exists, the file system writes the whole temporary out before the rename takes effect, so the cost of a large document lands at the end. Nothing starts that write-out earlier. The ReplacingFile also does not remember whether a regular file was in the target's place, so a caller cannot tell a replacement from a new file.

I will record at open time whether the resolved target is a regular file (replaces_) and expose it. Then I will add a small helper that runs for the length of the frame writing and owns a thread. Every 5 ms the thread reads the descriptor's current position with lseek and, once 8 MiB more has been written, calls sync_file_range with SYNC_FILE_RANGE_WRITE for that piece. That call only starts writeback and does not wait, so writing goes on meanwhile. This relies on the file being written from the start in order, so the position shows how far it is written. I will not use it for new files, because early writeback there only slows the writing. The destructor sets stopping under the mutex, notifies the thread and joins it. It must run after Flush and before the file closes. If no thread can be created, or fd is negative, nothing happens. The document writer will use it only above a frame-byte threshold, and it will copy long ranges in pieces so each piece can be written out while the rest is copied.

A test should write many multi-megabyte pieces while the helper is live and check the committed bytes match exactly. It should also check that replacesFile is true for an existing target and false for a new one, and that a helper given -1 is harmless.